Reading the columns of many tables one after another prepares and closes a fresh server statement for every table. There is also no way to set up a connection on purpose and learn the server's login error code. We want repeated per-table reads to reuse one prepared statement, and we want callers to be able to connect up front and see why a login failed.

Today Database::connection() lazily calls setUpConnection, dropping a connection that is no longer open. Every statement runs through queryWithParams, which probably prepares and closes a statement per call, so describing a schema table by table pays a prepare round trip each time. Connection already gains a queryKept that holds one prepared statement and reprepares when the SQL changes or after a read fails. The Database handle needs to forward to it through the same lazy setup, so I add Database::queryKept mirroring queryWithParams. I also add connect(login_error), which threads an optional out-parameter through connection() into setUpConnection, plus isConnected(). I keep connection() private and default login_error to nullptr so existing callers stay unchanged.

Edge cases: a dropped connection is reset and rebuilt, which discards its kept statement. With interpolated params, queryKept falls back to queryWithParams. Tests should pin that connect reports the login error on a bad login. They should also show that two queryKept calls with the same SQL return correct rows, and that a sink stopping early does not break the next call.